The end-to-end identity SDK tests wipe everything in the sandbox's /opt and /tmp before each scenario. When the whole program runs in one sandbox and the checkout itself lies under /tmp, that wipe also reaches the source and build trees that the sandbox binds back there. Each scenario should start clean of whatever earlier scenarios left behind, while leaving alone anything that was already present when the program started.

Right now IdsdkEndToEnd::SetUp walks the direct entries of "/opt" and "/tmp" and calls std::filesystem::remove_all on every one of them, then copies the driver and library into kAppFolder. That is fine when those folders start out empty. The sandbox, though, binds a checkout living under a covered folder such as /tmp back into place, so the loop treats the source and build trees as scenario leftovers. With those trees now mounted read-only, removal would probably fail there, and if they ever were writable it would destroy them. Hardcoding which paths to skip would break as soon as the checkout location changes.

My plan is to take a snapshot of the top-level entries the first time SetUp runs, kept in a function-local static set, and on every later call remove only the entries missing from that snapshot. A static helper, Entries(), collects the entries of both folders so the snapshot and each later listing are built the same way. I switch removal to qvtest::RemoveTree to match the other helpers. The catch is that anything already present at start is never cleaned, so a scenario must not depend on changes inside those entries being undone. A test should check that a file one scenario creates under /tmp is gone in the next, and that the checkout under /tmp survives.